Every statement through the database wrapper is prepared from scratch, every time it runs. The image receiver runs the same dozen statements for each object it receives, many times a second, so that re-preparing is wasted work. Callers like it should be able to reuse prepared statements while the connection stays open. Reuse must not hold locks between runs or mix up results.

Right now Execute builds a new forward-only QSqlQuery on the named connection for each call. It prepares the SQL, binds the values with addBindValue, runs it and lets the query go out of scope. For the receiver's hot path that means parsing the same SQL over and over. I'll add an opt-in setting on Database that keeps prepared queries keyed by their SQL text, and have Execute use the kept query when there is one. Otherwise it falls back to a fresh query as before. Making it opt-in leaves other callers untouched. A kept query is reused, so it gets values with bindValue by position, not addBindValue, which would keep appending across runs. It also has to call finish() after every run, error or not, so a stepped SELECT doesn't keep a read lock that blocks a WAL checkpoint from another connection. That means the early returns in Execute have to give way to a single exit path.

Some callers build SQL text that varies, so the cache gets a cap and is cleared when it reaches 64 entries. Kept queries belong to one connection, so close() has to clear them before the connection is removed. They are then prepared again after a reopen. The test should cover these points. It inserts several rows through one kept statement and reruns a SELECT with different values, expecting different rows. A bad statement must still report failure. A second connection's TRUNCATE checkpoint must come back not busy. After a close and reopen, the kept statements must still work.